The twips-to-pixel conversion and the Arial/Liberation Sans font setup are copied by hand into the main window and the value window. Each copy carries its own rounding rule and font fallback list, so the copies can drift apart and every new form needs another copy. Both windows should share one definition, so that all forms lay out and render the same way.

Right now the value window defines its own file-local px, which adds 7 and divides by 15, and its own twipsRect. It also builds a QFont from the family list "Liberation Sans", "Arial" at 8.25 points inline in the constructor. The main window has an identical px and twipsRect, plus a local arial(points, bold) helper. I am moving these into a shared ui/Twips.h. The main window lives in curvalia::ui and calls them unqualified. This file is in curvalia::calc, so I bring px and twipsRect in with using declarations, which keeps the many twipsRect(...) call sites and the px(kClientWidth) sizing unchanged, and I call ui::arialFont(8.25) explicitly.

The shared helpers must keep the exact rounding, (twips + 7) / 15, and the same family order. Otherwise the fixed geometry, such as twipsRect(240, 480, 255, 255) for Label1, shifts by a pixel. A test should pin down px at the rounding boundary, twipsRect on a known rectangle, and arialFont's family list, point size and bold flag. Other forms probably have copies of their own and still need a look.